Applying a wallpaper on desktops that need a PNG copy is slow. Writing that compressed copy on every change takes about five times as long as composing the picture. The copy should be written quickly, and a failed write should still come back as an error message.

Today MakeCopy handles PNG desktops with QImage::save(copy, "PNG", 80). That runs zlib compression over the whole screen-sized image on every apply. The copy is written once per change and read once, most likely straight from the page cache, so the compression buys nothing. It dominates the apply, costing five times the whole composition. A lower quality number might help, but it still runs Qt's PNG path. A writer that emits stored deflate blocks avoids compression altogether, converts the pixels once, and shares the temp-file-and-rename handling with the BMP writer.

I'll call WritePngFile and wrap it in a try/catch. It reports failure by throwing, so I turn e.what() into *error and return false. That way callers keep the same bool-and-message contract. The link-to-BMP branch for other desktops stays as it is. A test should check that the written PNG loads back with identical pixels, and that a write to a bad path returns false with a message. The bench's apply mode can compare the time against Qt's writer.